Turning (rotating) an image is slower than it should be, because the per-pixel sampling does several masked multiplications and checks opacity across the 2 × 2 neighbourhood. I want the turned output to stay exactly as it is, transparent border and edge handling included, while the inner loop does less work for each destination pixel. Turning large images is where this cost shows.

Today each texel is a uint32_t with red, green and blue packed into the low 24 bits and kOpaque at 0xFF000000. Because the channels are adjacent bytes, lerp has to split them into the 0xFF00FF and 0x00FF00 groups and multiply twice. If I widen the texel to 64 bits and give each channel the low byte of its own 16-bit lane (bits 0, 16 and 32), one multiplication weighs all three. Since t never exceeds 256, a*(256-t)+b*t stays within 255*256 per lane, so no lane carries into the next. The marks sit above the lanes at bits 48 and 49, and masking with kLanes drops whatever the multiply does to them. Memory doubles, which I accept for the speed.

The second mark, kBlockOpaque, records that the texel and its right, lower and lower-right neighbours are all opaque. That lets the sampler take the plain lerp path with one test, and fall back to blendOpaque only near edges. The border is transparent, so texels on the last row or column never get the mark. I add a private texel accessor and a pass that sets the block marks; another new pass, encloseOpaqueTexels, has a purpose I still need to pin down. blendOpaque now reads red at bit 32 and green at bit 16. I also need helpers to pack lanes back into 24-bit RGB and to spread RGB out into lanes. The sampler's bounds become xHigh_ and yHigh_, width or height times kOne minus kHalf, and keepSteps narrows runs of steps to a range. Tests should show the output is bit-identical on mixed opacity, on edges, at t of 0 and 256, and on channel values of 255.